Opening a JVC file or raw sector dump without a header is slow: the opener judges every layout the file's size allows, and each candidate lays out whole tracks just so a DOS can read a few sectors. A DOS check should read those sectors straight from the file, with exactly the same answers.

Today the opener asks the DOSes about each candidate layout, and those checks go through ReadSector. That means building a track from the file first. For a file whose sectors sit whole at places its geometry gives, that work is wasted. I want to add a virtual ReadStoredSector on the floppy base class. It returns empty by default, meaning only the laid-out track can answer. This JVC class and the raw dump class override it. The override returns empty for a new image, which is not Fixed, and for a loaded track changed since it was built. It returns false for a track or side out of range. Otherwise it reads the sector at its place in the file. The constructor then only needs LoadTrack(0) for a new image. ReleaseFile is the same in both classes, so I move it up to the base class.

The test should compare each answer with what LoadTrack followed by ReadSector gives. It should cover both sides, both densities, sector numbers just outside the run, and the track past the end.